The offline renderer reads and writes only plain WAV through JUCE, so AIFF, FLAC, RF64 and WAV files with other sample formats are rejected. It should accept any common audio file as input and write WAV, AIFF or FLAC according to the output's extension. Every part of the tool that opens an audio file must follow the same rules.

In this file, isLongerThan builds a juce::WavAudioFormat, opens a stream and asks for a reader. It returns false when the stream or the reader is null, and otherwise compares lengthInSamples with sampleRate times seconds. Once the render job opens its input through a libsndfile-backed reader, this check would still be WAV-only. An AIFF or FLAC input would then render but always count as "not longer than", so the UI would treat it differently from the renderer. Keeping two separate decoders also invites them to drift apart.

So I construct a SoundFileReader on the file and use its lengthInSamples() and sampleRate(), and the file now includes SoundFile.h. The reader reports a bad file by throwing RenderError. I catch that and return false, because the render itself reports what is wrong with the file, so this check does not need to report it again. A test should cover a FLAC or AIFF file longer than the threshold returning true, and a missing or unreadable file returning false without throwing.